The image-locking helper and the image view carry state nothing reads: a stored flags value, a lock flag, dimension accessors, and a second copy of the host image. Error texts are also written inline in several places. Trim the unused state and draw error texts from one shared source, so wording stays consistent.

ImageDataLocker stores the flags it was given and sets a locked_ boolean after extracting the data record. Nothing probably reads either one, because the constructor throws if the lock fails, so a live locker is always locked. The same goes for num_dims(), size(), flags() and is_locked(). The image<T> view also keeps its own copy of the host image next to the shared_ptr to the locker, which already holds that image. I'll drop all of that and let the locker's image_ member keep the image alive while its pixels are locked. Removing accessors means I still need to search for callers, and host_image() in particular. Only the ones that compile can go.

The runtime_error texts, "The host did not lock the image's pixels." here and the data-type and dimension texts in the view, move into the shared message header. The matrix files do the same with their own texts. A test should confirm that each thrown message text is unchanged.